Every reader operation in the driver repeats the same open / pause / work / close sequence by hand. That covers the M1 request, read and write calls, the bank-card and SAM-id reads, and the identity-card reads. Each copy has to remember to close the reader on every exit path, and the early-return failure branches make that easy to get wrong. The ID-card path even treats a zero pause as "no pause". I want one shared definition of a reader cycle: open, or fail with the usual connection message, then an optional pause, then the work, then exactly one close. The reply strings should stay the same as today.

Today each of M1Request, M1Read and M1Write opens the reader and returns "连接设备失败" if that fails. It then sleeps for pauseMs, fills a local reply either with the identifier (plus hex bytes for request and read) or with a failure text, calls CloseReader, and returns. The M1 pause runs unconditionally, even at zero. The sibling files follow the same shape: ReadSamId has an early return in its hyphen loop that has to call CloseReader itself, and ReadIdCardWith only sleeps when pauseMs > 0. The real problem is that the close sits on each exit path, so every new early return is a chance to leak an open port.

I'll add a private InReaderCycle to ReaderDriver. It takes an optional pause and a std::function that does the card work. It opens the reader, returns the connection-failure text at once if the open fails, sleeps only when a pause is present, runs the work, closes once and returns the work's string. Using std::optional instead of a zero sentinel lets the SAM-id reads say "no pause" outright, and the ID-card entry points now pass std::nullopt rather than 0. The M1 operations always pass their pauseMs, so their behaviour doesn't change, including a zero sleep. I could have used an RAII guard object, but the cycle also owns the pause and the early connection-failure reply. A single function that wraps a lambda keeps all of that in one place. Because the lambdas capture by reference, the function arguments are simply usable inside them.

Inside the M1 lambdas I can invert the condition and return the failure text directly: "M1卡认证失败", "读M1卡失败" and "写M1卡失败". Then reply is built only on success. One check: the null-entry test and the status comparison combine as !fn || fn(...) != kM1Ok, and that matches the old fn && fn(...) == kM1Ok negated. The key and data copies stay in the lambda, because the SDK takes non-const buffers. The M1 file then no longer needs <cstdio> or common/clock.h, since SleepMs moves into the driver's own source, which gains the clock include. The header needs <optional> and the new declaration, with ReadIdCardWith's signature switched to optional. The bank-card, SAM-id and ID-card reads get the same treatment.

Ordering matters in one place. ReadIdCardWith and ReadSamId call Post before closing today. Inside the lambda, Post still runs before InReaderCycle's CloseReader, so that order holds, and I'll leave a comment saying so. ReadCompleteSamId returns an empty string on failure, and wrapping it keeps that.

Tests should use a stubbed entry table and cover several paths. When the open fails, the result is "连接设备失败" and no close happens. On success and on each SDK failure, ORV_CloseComm is called exactly once. A missing function pointer gives the failure text. The M1 reply format stays the identifier, "|", then 2 hex bytes for request or 16 for read, and the write success reply is just the identifier. For the SAM-id reads and the non-delayed ID-card reads no sleep occurs, and the delayed ID-card reads still pause 500 ms.